The tests reach into the login dialog and other forms through their generated UI classes, calling form() and including the ui_*.h headers. That ties every test to how each form is built internally, so reworking a form's layout or dropping its Designer file breaks tests that only care about named controls. The tests should find widgets by object name, without depending on form internals.

Right now this test includes ui_formdl.h and calls login.form()->Edit1 and login->form()->ComboBox1 to type the password, check its masked display and drive the startup login. That only compiles while TFormdl exposes form() returning a Ui class. The sibling tests do the same with Ui::TEntryTab and Ui::TBaseDataTab, and they are moving too. The base data tab test, for example, switches to tab->services().openPasswordDialog. So the form internals are changing, and the tests have to stop naming the Ui types. I'll use the shared helper from controls.h, control<T>(parent, "Name"), which looks a child up by object name and casts it to the expected widget type. I'd rather not add test-only accessors to each form, because that keeps the coupling and grows the production API.

The object names have to stay exactly as before ("Edit1", "ComboBox1"), since a renamed widget now fails at runtime instead of at compile time. The helper should probably fail loudly on a miss rather than hand back null. This file now needs QComboBox included directly, because the ui header used to pull it in. The tests keep checking the same things: the password field shows "******" for "888888", and the ADMIN login reaches startupDone().